When options/services.ini names a ca_file that is missing or is not a PEM certificate, the tools only report the problem, add no certificate, and go on. The `list` and `collect` commands then start and fail on each request to a host that needs the bundle. Instead, both commands should stop before doing anything, exit with code 2, and tell the user to correct or delete the ca_file line.

Right now readCaFile reports "…不存在或无法读取，未加入任何证书" or "…不是 PEM 格式的证书文件，未加入任何证书" and returns an empty path. loadServiceConfig keeps that empty caFile, and the run or crawl goes ahead as if no bundle had been named. That only delays the failure. Any host that needed the company certificate cannot be verified, so every request to it fails. I don't want to just drop the bad line silently and carry on. I want the reason kept on ServiceConfig as caFileRefusal, written in UTF-8 like the other problems, while it is still reported through `problems` so the two match. A separate servicesRefusal turns that reason into the GBK message for the user, with "安全连接无法验证：请改正或删去这一行后再试" added, or returns empty when the run may go ahead.

prepareServices then returns an optional, and it prints the refusal and returns nothing when the ca_file cannot be used. Its callers in `list` and `collect` probably still need a look, so that both exit with 2 the way other start-up failures do. One CLI test should run both commands against a missing options/missing.pem. It should check exit code 2, that the message names ca_file and asks for the line to be fixed, that no "开始下载" appears, and that neither output file exists. The service-config tests should check that a usable ca_file leaves the refusal empty.